The C++ sources don't follow one consistent layout. Includes are out of order, trailing comments are aligned unevenly, and some lines are too long or squeeze whole function bodies onto one line. The code should be brought in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

This header is a small part of a formatting pass over the whole tree. The standard-library includes put optional before mutex instead of in alphabetical order. The trailing comments on path and query are padded to a different column than the comment on the headers member next to them. The comment on declaredLength sits one space further right than the formatter places it, because the uncommented closeWithoutReply line separates it from the aligned comments above. None of this changes what the test HTTP server does, but each mismatch creates noise whenever the formatter runs.

I'm applying what the formatter produces, not hand-tuning spacing: sorted includes, consecutive trailing comments aligned together, and wrapping at the configured column limit. The other files get the same treatment, such as splitting one-line function bodies, breaking constructor initializer lists, and putting case labels on their own lines. The only test is that everything still builds and the existing suites pass unchanged. No new behaviour needs a test.